When the profiles file (dados.xml) is damaged, empty, cut short, or is not a regular file at all, such as a directory or a named pipe, the data module throws while it is being built and the program does not open. A pipe could even hang the start. The program should open anyway. It should tell the operator the path of the file and that it continues with no emitters registered. The operator's original content must not be lost when a new profile is saved. Separately, an SMTP password written in clear in fiscorra.ini should not stay in clear. The port and TLS setting from that file should also be honoured.

Today TdtmNFE reads dados.xml in its constructor, and any parse failure comes out as core::Exception. The existing test pins exactly that: for an invalid attribute value, plain text, a truncated document and a document with a DTD, constructing TdtmNFE is expected to throw. So a single bad file keeps the operator out of the whole program. The only way back in is to find and fix the file by hand, and nothing tells them which file it is.

I want construction to succeed in those cases. tblConfiguracoes should be open and empty. The dialog layer should get exactly one error naming the full path, in the form "Não foi possível ler o arquivo de configurações <path>: " followed by the reason, and it should add that the program continues without emitters. I'm reporting through the dialogs rather than rethrowing further up. Catching at the program level would still leave the data module half-built and the main form unusable. Reporting in place lets everything else start normally. A separate test goes through app::ExecutarPrograma with a bare "<DATAPACKET>" and expects exit code 0 and one error mentioning the path.

The content must survive. Once the operator saves the first profile, that save replaces dados.xml. Before it does, the unreadable bytes have to be kept next to it as dados.xml.ilegivel, and a fresh TdtmNFE then sees one profile. Only regular files get that treatment. A FIFO must not be opened for reading in a blocking way, or start-up hangs. That probably means checking the file type before opening, which is why the test needs sys/stat.h and mkfifo. A directory in place of the file must also produce the same error rather than an exception. For those two cases the test stops after checking the message, because there are no bytes to keep and the save path would behave differently.

The email setup has a related problem. The password in fiscorra.ini is read as written, and Port and TLS are ignored, so Port() falls back to "25". The new behaviour should be this: the first TdtmNFE reads "segredo", then rewrites the ini so the clear text is gone and the value starts with "enc1:". It also narrows the file's permissions so group and others have no bits. A second TdtmNFE decodes the same password and must not rewrite the file again. The test checks that the contents are byte-identical after the second load. The key lives under the user's data directory, so the test points XDG_DATA_HOME at a temporary folder and restores it afterwards. Port 587 and TLS=1 should come through, with SSL off.

One more test needs care. LocalizarNotaCarregada is changing to match the loaded invoice by access key rather than by number alone, which avoids picking an unrelated invoice that shares a number. The existing test only set ID_NOTA and CD_PROTOCOLO, so it must also store CD_CHAVE from the second document's ChaveDeAcesso. It should still expect the later of two files holding the same invoice.

Beyond the data module, the reader for dados.xml needs the type check, the size of what it accepts probably needs a look, and the save path needs the copy-before-replace step. The test header's DialogosFalsos already records erros, so nothing extra is needed there for these cases. The tests should pin down the message text with the path, the open-and-empty table, the preserved .ilegivel bytes, one profile after reopening, no hang on a FIFO, and the ini that is rewritten once with owner-only permissions.